When a server keeps sending continuation lines of its greeting (a "220-" line after another, never a final line), the upload reads on without end, so the tool hangs instead of reporting a failure. Anything on the network path can do this before TLS starts. Reading one reply should stop at a sane limit, and the press should fail at the connect with its usual message, with the reason on stderr.

Today ReadReplyLines keeps reading lines until the reply's closing line arrives. Nothing caps how many lines or bytes one reply may take, so an endless multi-line greeting keeps the read going indefinitely. I want to bound a single reply by a line count (kMaxReplyLines), by total bytes (kMaxReplyBytes), and, when ReadTimeout is set, by that timeout for the whole reply. Past a bound it raises EIdReplyTooLong. Counting only lines is not enough, because a peer could send a few very long lines instead. Adding up the text of parsed lines would miss terminators and blank lines. So TIdTCPConnection keeps a consumed_ counter, bumped in the existing Incoming.OnConsumed hook next to CountWork. ReadReplyLines can take its difference from the start of the reply, and blank lines count against both bounds. The header comment should state these rules.

The new error probably has to reach the same path as other connect failures, so stdout shows "서버 접속에 실패하였습니다." and stderr carries the reason; that routing still needs a look. The test uses a local Python server that loops on 82-byte "220-" lines. It expects exit code 1, stdout of exactly "인터넷 사용가능" followed by the connect-failure line, and stderr containing "The server's reply did not end within 500 lines."